When a move is done as a hard link followed by an unlink, a kill between the two steps leaves the item with two names. Nothing announces the new name, so recovery cannot tell it from a foreign file and does not take it. The leftover name should be announced and recognised, so recovery can clean it up.

Right now reservingName records a ReservationIntent with a place, an optional item and a folder flag, and hands it to the thread's watcher. linkAndUnlink calls linkat and then unlinkat without announcing anything. If the process dies in between, the journal holds no intent for the new name. An intent that looks like an empty-entry reservation ("f") would not fit either, because the name holds the item itself, not an empty file. So I give reservingName a link argument, defaulted to false, copy it into intent.link, and call it from linkAndUnlink before linkat.

Other places need to follow. The journal line writes "l" for a link, and the parser takes "l" and refuses a link intent that has no item. isAnnouncedReservation must recognise a link by these checks: it is not a directory and not a .trashinfo, it is the same inode as the item, that inode has at least 2 links, the place differs from the item, and its ctime is no earlier than the announcement, allowing for slack. Tests should kill a run between the two steps and check that recovery takes the second name.